The keyword search works out its own file locations from the program directory: the index, the search template, the intermediate page and the result page. Because of this, the benchmark and any test have to build a fake program folder with a content subfolder just to run a search. Whoever calls the search should decide where those four files are. The search should then use exactly those paths, with no other change in behaviour.

Today runSearch takes the keyword and a programDir. It calls ContentPaths four times: resultPage, searchIndex, intermediatePage and searchTemplate. The calls are spread through the function, so the search module depends on core/contentpaths.h and on how the content folder is laid out. The benchmark has to mkpath ContentPaths::contentRoot in a temporary directory and ask ContentPaths again for every file it wants to inspect. I want the caller to name the four files once and pass them in together. I'll add a small struct to the header with index, searchTemplate, intermediate and page, and runSearch will take it by const reference. Passing four loose QStrings would be easy to get in the wrong order. Passing the program dir plus a layout object would keep the dependency I am trying to remove.

Inside runSearch each old local becomes a const reference into the struct, so the rest of the body reads the same. The empty-keyword path still reports files.page. Leftovers are still removed for the intermediate and page files, and the template readability check is unchanged. The include of contentpaths.h goes away. MainWindow::search reads programDirectory() once and fills the struct from ContentPaths. The benchmark points all four files into its QTemporaryDir directly. The ContentPaths test should now call each ContentPaths function itself, since the search no longer exercises it. Search tests should check that files land at the given paths, even when those are not in a ws folder.